The log window has a few rough edges. The graph's context menu still works while an operation runs on the line, which the main window does not allow. Escape does not close the window. The cursor readout with a span's figures can spill off the graph near its edges. Each should behave like the rest of the program.

Right now LogWindow has no hook for the controller to tell it an operation is running, so the actions on m_graph stay enabled during the operation. I'll add setOperationRunning, which enables or disables each of the graph's actions. MainController then calls it next to m_window.setOperationRunning in run and endOperation, guarded on m_log. For Escape, the graph already takes the key first to clear a span. So a keyPressEvent on the window only catches an unmodified Escape that reaches it, closes the window, and passes any other key on.

The readout is sized once from the design box grown to the widest plain text, but that size is then thrown away. I'll keep it in m_readoutSize. In showReadout I grow that size to fit the span's extra lines and place the box through readoutPlace, which flips it to the other side of the pointer and keeps it inside the graph's contents. A test should move the pointer to the graph's corners and near its middle with a span marked, and check that the box stays inside the graph. It should also check that Statistics does nothing while an operation runs, and that showStore hides the readout left over from the old log.